On large exports that use category grouping, finding the copies among the elements of no category runs serially before any category extraction starts. Every pool thread sits idle while it runs, and this stretches the whole export. I want that search to overlap with the extraction of the categories' elements, which come first in the loop. The result must stay the same: the same copies and prototypes, and an error in the search still reported as the export's error. Only the uncategorized elements that depend on the search should wait for it. Nothing should hang or be done twice.

Today `ExportElements` calls `PrepareCategoryPass` on the large path. That function clears `prototypeKeys`, runs `ClassifyElements`, then runs `DetectInstances`, all on the calling thread. Only after that does `SendCategoryNodes` enter the keys with `othersLoop.AddPrototypes` and start `ParallelForEach` over the slots. The category items take the front of the shared `next` counter, so none of them depends on the copy search. They still cannot start until it finishes. That is the serial stretch I want to hide.

My plan is to have `ExportElements` call `ClassifyElements` directly and to move the search into the pass itself. `CategoryLoop` gets a `std::once_flag` and an `exception_ptr`. A new `FindCopies` does, under `std::call_once`, the clear, `DetectInstances` and `AddPrototypes`. The calling thread runs it at the top of its `RunCategorySlot`, before it claims any items, so it does the search while the pool works through the categories. `SyncOtherGuarded` calls it too, before touching the others. Any pool thread that reaches an uncategorized item early then blocks on the once flag until the prototypes are in. Only those items wait. I also call it once more after `ParallelForEach` returns. That covers the case where the caller never ran a slot and no item of the others was reached, for instance when there are none. The search and `AddPrototypes` still happen before `SendFinishedCategories` and whatever later reads the keys. This probably includes `SendCopies`, which still needs a look.

A simpler option is to start a separate task for the search and join it. But the caller already runs a slot, and `call_once` gives me the ordering for free. Writes to `prototypes` inside the once call happen-before any thread that returns from the same `call_once`. The lookups in the others' items are therefore ordered without a lock, which keeps the contract that the items only look keys up. I will reword the comment on `AddPrototypes` to say it is entered before any copy's item, not before the loop.

Errors need care. If the callable let an exception escape, `call_once` would leave the flag unset, and the next caller would run the search again over half-built state. A pool thread also has nowhere sensible to throw. So I catch everything inside the callable and store it in `copiesError`. After the once call, `SyncOtherGuarded` returns early when that error is set, so uncategorized elements are left unsynced rather than synced against incomplete prototypes. `SendCategoryNodes` reports it after `sendError` but before the first per-part error. A failure to send still wins, and a failed search beats element errors that may follow from it.

On edge cases: when there are no uncategorized elements, the search still runs once, just as it did before. `othersLoop.copies.resize` stays ahead of the loop and does not depend on the search. The small path, where `large` is false, never touched `PrepareCategoryPass`, so only the declaration in the header goes away there. `FindCopies` is declared alongside the other pass helpers.

A test should check that a large export finds the same copies and prototype keys as before. It should make `DetectInstances` throw and confirm that the error comes back from `SendCategoryNodes`, that no uncategorized element is synced, and that the pass finishes without a deadlock. It should confirm the search runs exactly once per pass, including when the others are empty. It should also pin down the error precedence: a send error first, then the copies error, then the category errors.